When a user creates a new DWORD or QWORD value and types a name that cannot be used, such as one already taken by another value under the key, the problem only shows up after the dialog has closed, so the user loses what they typed. The name should be refused while the dialog is still open, with the reason shown, so the user can correct it in place.

Today NewDWordData and NewQWordData open a TFormRegistryEditInteger through RunIntegerEditor. They take back the name and number once ShowModal returns IDOK, and nothing checks the name before that. The value-list item probably finds the clash only afterwards, as ERROR_ALREADY_EXISTS, once the dialog is gone. The base form, TValueEditorForm, is expected to offer a nameCheck that is asked when OK is pressed, so the integer editor only needs to hand it on. I add an optional TValueNameCheck to RunIntegerEditor and set form.nameCheck before showing the form. The edit-only paths, EditDWordData and EditQWordData, pass nothing, so the default empty check leaves them as they are. I keep the check out of the integer form's own model, because the caller knows the sibling names and the form does not.

The public declarations of NewDWordData and NewQWordData take the check with an empty default. TValueEditors and every implementation of it, both the dialog adapters and the scripted test editors, have to change signature together. A test should pin down that a refused name shows its reason and keeps the dialog open for the next answer, that the user cancels when no answers are left, and that an accepted name goes through unchanged.